The broker window tests each carry their own identical copies of small lookup helpers: reading a named label's text and finding a named push button. The duplication invites drift. The helpers should live in one shared place that every broker window test uses, with no change in behaviour.

Two test files each define `labelText` and `button` in their anonymous namespaces. One covers the broker test window (connecting, limit refusals, Cancel and Escape). The other covers the broker watch window (colours, topics, Stop and Save). The copies are byte-for-byte the same. Each looks up a child widget by object name with `findChild`, fails softly with `EXPECT_NE` and the name streamed in, and returns an empty string or null so the test can go on. I'll move them into a shared test support header under a `BrokerWindowTest` namespace. Each file then pulls them in with using-declarations, so call sites stay untouched.

I keep the soft `EXPECT_NE` rather than switching to `ASSERT_NE`. A fatal assertion can't run inside a function that returns a value. Also, callers rely on a missing widget giving an empty string, not an abort. The shared header needs the gtest, QLabel and QPushButton includes itself. It probably also has to be added to the test target's build sources. The existing tests are the check: they should pass unchanged.